The daemon-level test files re-check things that are not what they exist for. The engine integration file opens with a long command-and-restart walk that includes a 2000-line testcrypt run. The server tests also replay clear-mode replies, exit handling, handshake variants and NUL/identifier parsing in detail. This makes the suites slower, and one reply-format change breaks them in several places at once. The integration file should cover only what needs a real daemon, namely kills in the middle of changes and two servers sharing one engine directory, and its header comment should say so.

The engine integration file starts with CommandsTestcryptAndRestart. It starts a TestServer, sends quit and version, then runs a table of set, check, mod, del and lookup requests and compares exact reply text. It checks that kvauth.clg equals kvauth.add. It then reads 2000 testcrypt lines with a 20000 ms per-line timeout, compares kvauth.bck with kvauth.txt, waits for "Rebuilding kvauth file", restarts the server, and spot-checks every 37th test user plus a search count of 1001. The header comment already says command details belong to the engine's unit tests. This test is exactly those details, only carried over a live connection.

The cost falls in two places. The testcrypt loop is the heaviest part of the file. The hard-coded reply strings, such as the trailing space after "config 0" and the order of attributes after mod, tie this file to formatting the unit tests are meant to own. Keeping the test would mean any wording change has to be made twice. I could trim the test down to a single round trip and a restart, but a bare round trip is already exercised by the kill and shared-directory tests, which start servers and send requests. I'd rather remove the whole test than keep a thinner copy, and reduce the header to the two subjects that remain. I should still look at the engine unit tests to confirm they cover the flat-file mirroring and the rebuild on add-file growth before I drop these checks here.

The server test file has the same kind of overlap, and I'll trim it at the same time. ClearModeExitAndHandshake goes. It checks the "Sorry you must use encrypted mode" replies with id 0 for blank or non-numeric ids, the EXIT-in-any-case handling, the handshake, the secret log line and the 0600 mode of xlate.dat. In HandshakeWireFormat, the opening step that turns xlate.dat into a directory and expects the refusal message and log line goes too. In BadInputKeepsServing, the NUL and non-numeric identifier block goes. The rest of those two tests stays: the first handshake creating the secret file, the half-line clients and the deaf client. Whether the dropped behaviours are pinned down somewhere else is something I still need to check rather than assume.

Removing tests leaves some things for me to confirm. The helpers the deleted test used, such as read_file and cli_send, may now go unused in this file. Whether that causes warnings or they are still needed by the kill tests is worth a look. split_lines stays. The includes in both files, for example the stat-related ones, may also need tidying if nothing else uses them.

No new test is needed. What the remaining suites must still pin down is this: the kill-at-random-moments test leaves a consistent database, two servers sharing a directory agree, and the server tests keep serving through bad input. After the cut I'll run both suites to make sure nothing left behind depended on state the removed tests created.